When a connection line that was shaped by hand goes away, undoing that step does not bring back the shape. This happens when the line is parted, when its block is sent to the collection from the block menu, and when the block is dragged there. The line returns with a default route instead of along the corners the user set. Undo should restore the line exactly as it was, and redo should take it away again.

Today disconnectUndoable only records sender, signal, receiver and slot in an undoDisconnect. When join() runs on undo, it reconnects the sockets and calls connectPlugs, which draws a fresh line, so the hand-made corners are lost. I'll give the connect command a list of LineShape. join() passes those shapes to restoreHandShapes after connectPlugs. In disconnectUndoable I search the scheme scene's handShapedLines() for the entry whose sender, receiver and plug rows match this connection, and store it in the command.

There is a catch when a whole block leaves the scheme. In moveFromSchemeToCollection the item is released from the scene before disconnectInterface runs, so its lines are probably already gone by then. The same goes for a drop into the collection, where the drag has already taken the lines. So the host keeps a leavingShapes list that is filled just before the rows are parted. In moveFromSchemeToCollection I take a snapshot of handShapedLines() before releaseItem. The collection drop fills the list from shapesBeforeDrag(). After the parting, each path clears the list. disconnectUndoable searches the scene's shapes together with leavingShapes. The lookup also guards against schemeScene being null. The test should shape a middle segment by hand, then do each step: part, menu, and drag. After undo the snapshot must equal the shaped one, after redo no line may remain, and after a second undo the snapshot must equal the shaped one again. A drag that is cancelled must leave the shape untouched.